The menu program's test for a second launch starts the first instance by hand. It builds the environment, points the message log at a separate file, waits for the lock file, then sleeps so the window can settle. The tool programs now need the same check: a second start says "システムは、すでに起動されています" and leaves the first instance and its data untouched. Copying that setup into each test invites drift. Every single-instance test should launch and wait for the first run the same way.

Today the menu test's ASecondMenuSaysSoAndLeavesTheFirstAlone does all the first-run work inline. It copies the system environment, adds the fixture's environment(QString()), removes KX_KEY_SCRIPT so the first instance just sits there, and sends its messages to first.log. It forces the offscreen platform and starts RKAMENU. It then polls for RKAMENU.LCK in the analysis folder for up to 30 seconds and sleeps a further 500 ms so the window is drawn. None of this is specific to the menu. The tool tests need exactly the same thing, except their lock file is the tool's own .LCK in the tools folder and their environment comes from home plus APPDATA.

I want a shared helper next to runProgramToEnd, test::startFirstRun. It takes the program path, the log path, the extra environment, and the lock file to wait for, and it returns the running process. Because QProcess can't be copied, it has to come back behind a pointer, so the test uses first->state(), kill() and waitForFinished(). Since the lock path is a parameter, the menu and the tools can share one helper without it knowing where each program keeps its lock. The helper should keep what the inline code does: remove KX_KEY_SCRIPT, use the offscreen platform, allow the same 30-second wait, and pause the same 500 ms after the lock appears. Whether it fails the test or just returns when the lock never appears still needs a decision. The menu test used to ASSERT on it, so the helper should fail loudly too.

With the helper in place, the menu test no longer needs QDeadlineTimer or QThread. The tool suite gets its own dataFiles() for the tools folder and a parameterised second-start test. Each test should pin down the refusal message, that the first process is still running, that the data files are unchanged byte for byte, and that no program was started.